When the user lowers the live-aircraft limit, only aircraft already shown in the simulator are counted and trimmed. Aircraft still being created slip through and push the total back over the new limit once they appear. Lowering the limit should bring everything live, including aircraft on their way in, down to it.

Right now lf_serveLiveLimit counts only aircraft in AcState::active. For each one over MAX_LIVE_SEL it calls gf_removeFarthestLiveAc, which takes out the farthest shown aircraft. Aircraft in adding2sim are neither counted nor eligible for removal, so a batch being created overshoots the lowered limit. The count also includes aircraft already flagged waitRemove, remove or removeNow. Those are leaving anyway, but they still push the count up, so the loop takes out extra aircraft.

I'll move the whole loop into the limit code as gf_trimToLiveLimit. It will count with a predicate that covers active and adding2sim and excludes anything already leaving, and it will pick the farthest by that same predicate. To do that, lf_farthestShown becomes lf_farthest taking a predicate, and the judging path keeps the shown-only view. Calling gf_removeFarthestLiveAc repeatedly from outside won't work, because that function can't see the counting rule.

The limit is clamped with std::max to zero so a negative setting trims everything. The loop stops if no candidate is found. I'm relying on lf_takeOut to set a leaving flag, because otherwise the same farthest aircraft would be picked again each time round; that needs a look. lf_takeOut must also handle an adding2sim aircraft: withdraw it if it hasn't been handed over yet, or remove it once it shows up.

A test should cover several things. Lowering the limit while aircraft are mid-creation should end exactly at the limit, with the farthest ones removed. Aircraft already removing should not cost extra removals. A zero or negative limit should empty everything.